The HSMC page is only a placeholder today. It shows its background image and offers no controls, so there is no way to check the HSMC connector from the panel. Users should be able to press Verify with a loopback adapter plugged in and see PASS or NG. On NG they should get a list of the failing pins. The page reports the result once and does not retry.

TFormHSMC currently derives from TPlaceholderPage. It passes only the "HSMC_DLG_BK" background and the "HSMC" caption, so the page paints and does nothing else. To make it work I move it onto TPage directly, as a full page should be. It needs its own Q_OBJECT, a constructor and destructor defined out of line, and overrides for FormPaint and the mouse down, move and up handlers. Those handlers pass clicks through a TButtonRouter to a hidden Verify button. AttachBoard and DetachBoard are also overridden, because Verify only makes sense while a board session is open. SetVerifyEnabled probably follows that. I hold the TButtonManager through a unique_ptr with only a forward declaration, which is why the destructor has to live in the source file.

ShowResult takes text and a colour for PASS or NG. LabelInstall and LabelReinstall probably carry the adapter hints. The same check is probably exposed to the command line, where a failed check exits with a separate status from a board that does not answer. Tests should pin down that a passing loopback shows PASS, that a failure shows NG and lists the pins, and that Verify is disabled once the board is detached.